WMF playback should fill shapes with a DIB pattern brush that a WMF file creates, just as EMF playback already does for its DIB pattern brush record. Metafiles that use bitmap-patterned fills should render the same whichever format they are stored in.

The EMF layout test already builds a checker DIB, creates a brush from it with EMF record 94, draws a penless rectangle, and expects RGB(127, 0, 127) at pixel (5, 5). I want the same guarantee for META_DIBCREATEPATTERNBRUSH (0x0142). Its layout differs from the EMF one. There are no offset or size fields, only a 16-bit brush style, a 16-bit colour-usage word, and then the packed BITMAPINFO followed directly by the bits. The handler probably needs to find the bits by working out the header and colour-table size itself. It should handle style 5 (the DIB pattern case), and colour usage 0 should mean the table holds RGB values. The older style with a bitmap16 format likely needs separate care, or at least must not be misread.

The test reuses the same checker bytes. It creates the brush first, so the brush takes object slot 0. It then creates a null pen (0x02FA with style 5), which takes slot 1, and selects both with 0x012D. Finally it draws 0x041B with its parameters in WMF's reversed order: bottom, right, top, left. Checking the centre pixel against the EMF expectation pins down that both formats decode the pattern identically.